Saving a preset with a long name can still fail, even though the name is already shortened for the file system. Today the name is cut to a fixed size no matter where the presets folder lives. When that folder sits deep in the directory tree, the full path can probably still exceed what the system allows. Preset file names should fit wherever the presets folder is, so saving works reliably.

Right now getPresetFileFor runs the name through juce::File::createLegalFileName and then through fitToFileNameBytes. That helper drops trailing characters until the UTF-8 form is at most maxFileNameBytes, which is 200. The 200 is chosen so that writeWholeOrNothing's temporary sibling, which is the name plus 17 bytes, stays under Linux's 255-byte name limit. That only guards the single path component, though. It never looks at the folder the file goes into, so a long folder path plus a 200-byte name can probably still be too long overall, most likely on systems with a total path limit. The fix needs the folder, so I fetch getPresetFolder once and pass it to a new legalBaseName in its own presets/PresetFileNames unit. The same folder then goes to childNamed.

I'm not just tweaking the constant in place. Keeping the legalising and trimming in a separate unit that takes the folder as a parameter lets tests use any folder, including very deep ones, without touching the real preset location. Trimming still has to drop whole characters so multi-byte text is never split. If the name trims away entirely, or started as nothing but illegal characters, the existing fallback to defaultPresetName still applies. Besides the new files, the build needs to list them. Tests should check three things: short names come back unchanged, long names come back within both the per-name and the full-path limits for deep folders, and multi-byte names stay valid UTF-8 after trimming.